The settings-window design tests restate, as literals, values that the shared golden data for the encoded lists already holds. This includes every window-list entry, the geometry and captions of the shared OK/Cancel buttons, and the srWindow line's geometry and width bytes. Any change to a design now has to be made in two places, and the two copies can drift apart. These tests should stop duplicating the golden values. Instead they should check how the five window lists relate to one another, and they should reuse the shared decoding helper rather than keep a private one.

This file defines its own `Entries` class. It decodes a control's list with `DecodePropertyList` and offers `Names`, `Get`, `Int`, `Bool` and `Text` lookups. The window-list test builds a 21-entry expected vector by hand (Placement, Width 600, Height 400, and on to MacProcID) and compares it entry by entry, with only Frame, Composite and Title taken from the case. Two free tests go further. One checks mOK and mCancel: left, tab index, caption, Default/Cancel flags, the fixed 361/80/20 geometry. The other checks Line1's entry order, its coordinates, its black LineColor, and the raw `FF FF FF FD` after "Width ".

The golden data now carries every one of these values, so this file is a second copy of them. I want this file to state only what the golden data cannot express by itself. That means the structural claim that the five window lists are the same common list except for Frame, Composite and Title.

For the window test, I decode `mWindowDesign().list` as the reference. For each case I assert that the name sequence is identical, which pins both count and order. Every entry except those three must equal the reference value, and the three must equal the case's own frame, composite and title. I could keep the literal vector and just trim it, but that still duplicates numbers. Comparing against one window ties all five together without restating any value. If mWindowDesign is itself among the parameters, its case compares against itself. That is harmless, and its Frame/Composite/Title are still checked against the case table.

`Get` throws for a missing name, but the preceding `ASSERT_EQ` on `Names()` stops the test before any lookup on a mismatched list. The three expected values are wrapped as `PropertyValue(Case().frame)` and so on. The field types in `WindowCase` therefore have to select the same variant alternatives the decoder produces: probably `int32_t` for frame, `bool` for composite, and `std::string` for title. Otherwise the equality fails even when the data agrees, and I should confirm those types.

I replace the local class with `using Entries = golden::Decoded;` so the remaining tests compile unchanged. `golden::Decoded` therefore has to support everything those tests use. The new test needs a constructor from a list and a kind, plus `Names`, `Get` and an `Entries()` accessor. The remaining tests probably still need `Int`, `Bool`, `Text`, and construction from a `ControlDesign`, which I need to check in the shared header. I drop the shared-button and line tests. The PushButton include was probably only there for the button test, so it goes too. `SrControl` stays because the slider tests after it use it. `Bytes` probably stays for the non-ASCII text test, which I should verify so an unused helper doesn't linger.

Before deleting the two free tests, I need to make sure the golden data really covers mOK, mCancel and Line1. That includes Line1's order of Top before Left, and its negative Width encoded as `FF FF FF FD`. If that coverage is missing, the deletion loses checks. What the rewritten parameterised test must pin down is equal names in equal order to mWindowDesign's list, equal values for all but the three per-window entries, and those three matching the case.